Every voice evaluates every modulated target's sum and input for itself, even when the only sources feeding that target are global ones such as the LFOs or the mod wheel. In that case each voice computes the same values. I want the modulation matrix to report whether a target's result depends on the voice, following slot-level modulation down the chain and ignoring bypassed slots, so that the plugin can evaluate such targets once and share the result across voices. Sharing must be sample-exact, and constant and moving blocks must stay correct as they alternate.

Today each voice has its own ModulationMatrixInput for each voice target. Each input is built on that voice's scope and its per-target sum. A target driven only by LFO1 or the mod wheel therefore produces the same block in every voice, yet it is computed once per voice. The plugin would also like to compute the oscillator and noise gains and the filter cut-offs once for all voices when their inputs are shared. It can only do that if the matrix can answer, for a given target, whether any per-voice source takes part in it.

That question is recursive. A slot's level can itself be a target (cTargetSlotLevel + n), so velocity on slot 1's level, with slot 1 driving slot 0's level, makes Osc1 Pan depend on the voice two levels down. I plan to give the matrix a dependsOnVoice(target) query that walks the active slots of the target. It reports true if a slot's source is per-voice, or if the level of any of those slots depends on the voice. It should skip bypassed slots, the same way the slot lists already do. For anything that is not a valid target, such as cNumTargets, it should return false and never index out of range. A target with no slots is not voice-dependent.

For the shared evaluation itself, I would rather not add a separate global-target path. A ModulationMatrix::Voice built on the matrix with no sources of its own already serves as a "common" scope. It reads global sources exactly as a real voice does, so its sums are bit-identical to each voice's whenever the chain is global. That identity is what the test asserts with exact equality, not a tolerance. It uses a common scope, voiceA and voiceB, with LFO1 on the pan at 0.25 and the wheel adding 0.5 × 0.5 to that slot's level. The plugin side then keeps one ModulationMatrixInput per target on that scope and picks it whenever dependsOnVoice is false.

Sharing means sums and inputs get pulled in patterns the current tests barely cover, so I want to pin down the block bookkeeping. A sum that goes from a constant block to a moving block and back must report constantBlock truthfully each time. In a constant block, every sample must hold the value, including the samples a moving block wrote just before. A stale tail of ramp values left in the buffer would be wrong. The same holds for the input, which probably writes the sum into its own block and adds the base there. In the test I switch slot 1's LFO level between 0 and 1 with setSlotLevel(..., false), over two rounds, on a base of 0.5 plus velocity 0.5. The expected values are then 0.5 and 1.0 when constant, and those plus ramp(i) when moving.

I also want a test where both the sum and the base move. For pan, that is base plus the summed value, clamped to the upper limit of 1. For the exponential attack target, it is (base + 0.01) × 2^sum − 0.01, with an inverted EG1 slot at 0.5 contributing −1 octave at the envelope's level. Each of these is checked sample by sample against the formula within 1e-6, so a wrong combination shows up immediately.

Finally, the dependency test should cover the transitions. At first neither Osc1 Pan nor slot 0's level depends on the voice. After velocity is connected on slot 1's level, pan, slot 0's level and slot 1's level all do, and the voices' sums differ by velocity (1.0 versus 0.75). With that slot bypassed, the chain is global again. An EG1 on Filter1 Freq makes that target voice-dependent without touching pan or Filter2 Freq.